The per-lane running-minima update (lowest score, its row, second lowest) is written out twice: once in the tiled minima kernel and once in the eight-wide group minima routine. The two copies can drift apart, including how ties are handled. The update should live in one shared place so both kernels stay identical.

In minima_tile, each row's score is folded into run.low, run.next and run.who. The compare is strict (_CMP_LT_OQ), so a later equal score does not replace the current lowest. next takes the min of itself and max(low, score), so it ends up holding the lowest of the other scores. low and who are blended on the compare mask. group_minima_8 repeats the same four intrinsics, with the row index broadcast as the slot. I'm moving that sequence into a static inline fold_minima in the shared header next to masked_read. It takes score, slot and references to low, next and who. Both callers then become a single call. A macro or a struct method on the run type would also work, but group_minima_8 keeps plain locals rather than a run struct, so a free function taking references fits both callers.

The behaviour has to stay exactly the same. That means the order of operations (next is computed from the old low), the ordered strict compare, and the cast round-trip for who all need to be kept. Tests should pin down tie handling, where equal scores keep the first slot and next equals low. They should also check that next tracks the second-lowest value correctly when a new minimum arrives. Both kernels should give identical min1, min2 and index output before and after the refactor.